Printing QSL labels borrows the logging-screen QSO slot as its working buffer. It has to park the on-screen QSO in another slot and copy it back afterwards, and two of the seven QSO slots exist only for these save-and-restore moves. Label printing should leave the screen QSO alone, so those extra slots can go.

Today `printLabels` copies `QsoBuffer[screenSlot]` into `awardSaveSlot`, calls `logtools::PRINTLABELS`, then copies it back. The enum comment says `spareSlot` is also held by label printing while it works in `screenSlot`, and that `awardSaveSlot` keeps the screen QSO across the DXCC award update. This is needed because routines such as `WAZUPDATEQSO` and `SAVEQSO` read the screen slot implicitly, so any caller that wants them on another record has to move it into slot 2 first. Once those routines take the QSO as a parameter, the juggling has no reason to exist. I can reduce `printLabels` to a plain call and shrink the enum to five slots, with `QSO_SLOTS = 5`.

Before relying on this I still need to check that `PRINTLABELS` and its helpers no longer write to `screenSlot`. If they do, dropping the restore would silently overwrite the QSO the operator is logging. The DXCC award update and anything else that indexes slot 5 or 6 must move to passing records too, or it will index past the smaller buffer. A test should print labels with a QSO on the screen and assert the screen QSO is unchanged afterwards, including when printing is cancelled part-way.